Writing a long PDF costs resources in proportion to its length. Every registered page keeps its dictionary, content stream and resource entry in memory until the document ends. Every image's pixel data goes to a temporary file of its own, so one open file is used per page. A document of many thousands of pages can run out of memory or file descriptors. Open files and memory should stay flat, apart from a small fixed record per page. The written file must stay exactly the same, including the handling of images that could not be moved out of memory.

Today `PdfOutput` builds the whole object graph as pages arrive. `PdfRegisterPage` registers the image stream in `Objects`, builds a content stream from `ContentText`, and adds an "lm<n>" reference to the shared resources' XObject dictionary. It then builds a page dictionary. At the end, `BuildPageTree` walks `Pages` to make Kids and to set each page's Parent. `WriteObjects` writes everything in number order, and `WriteXrefAndTrailer` reads each object's `Offset`. Each image's `SpillToFile` creates its own `TImTemporaryFileStream`. So both the objects and the descriptors grow with the page count.

The object numbers are fully determined by registration order: catalog 1, resources 2, then image, content and page in threes. An image whose spill file could not be created gets one number only. The tree and the info dictionary come last. Because of that, I don't need to keep any objects. I'll keep a small record per page instead: its spill offset and length, its pixel size and paper size, and whether it has a page. At `PdfEndDocument` I'll rebuild each page's objects from its record, write them, and let them go. A helper that walks the records and yields each one's numbers and picture index can drive four things: the count, the XObject dictionary, the Kids array and the writing loop. That keeps the numbering in one place. The spill moves to one append-only file per document, owned by `PdfOutput`, so a document holds one descriptor. I considered keeping the per-page objects and only sharing the file, but the dictionaries and the growing XObject and Kids lists would still grow. I also considered writing pages as they come in, but the stream only arrives at `PdfEndDocument`.

The XObject dictionary and the Kids array are the long lists, so they shouldn't exist as objects either. I'll use a small object whose text is produced by a callback at write time. It must match byte for byte what a dictionary of references ("<< /lm1 3 0 R" LF … ">>") or an array of references ("[3 0 R 5 0 R ]") writes. Whether an empty dictionary writes exactly "<< >>" still needs a check against the dictionary's writer, for the zero-page case. Key orders have to stay the same as before. The catalog gets Type then Pages. A page gets Type, Resources, MediaBox, Contents, then Parent, since Parent used to be appended last by `BuildPageTree`. The tree gets Type, Kids, Count. The offsets for the xref now come from a vector filled as each object is written. The info dictionary is the last object, so the trailer's /Info is the vector's size.

There are edge cases around failures. A spill file that cannot be created throws `TImFileError`. The record must still be stored with `HasPage` false before rethrowing, so the image keeps its single number and later pages number correctly. It must also stay out of XObject and Kids, as before. A full disk returns false and leaves the image in memory. The record then owns it as `Unspilled` and the page stays complete. Pages encoded on another thread without the document's spill file are moved into it at registration. Records live in a deque, because the image writers made at write time hold references to them. The spill file is declared first in `PdfOutput` so that it is destroyed last.

Elsewhere, `TImPDFStreamObject` needs to spill its whole direct form (head, data, "endstream") into a shared file. It also has to expose the offset and length and report which file it is in. `EncodePdfPage` and `EncodePdfJpegFilePage` take an optional spill file, and `PdfAddPage` passes the document's own. Callers of the old signatures probably need updating.

Tests should pin down that a multi-page document is byte-identical to the old output, offsets and xref included. They should also cover the pageless-image numbering after a creation failure, the unspilled-in-memory path, pages encoded without a spill file and registered later, and that the number of open files doesn't grow with the page count.